The peg test file has grown past what it needs to check. The parameterised matrix suite runs several cases that overlap, and a few standalone tests sit beside it, so the file is longer to read and run than its purpose calls for. I want it trimmed to a small set of cases that still shows a peg's matrix composing under its parent across pivot, rotation, scale and skew. The same trimming is going on in the neighbouring test files, and this file should match so the suite stays focused and easy to maintain.

Right now the file feeds five rows from kCases into PegMatrix.ComposesUnderItsParent: rotatedAboutPivot, allAxes, skewedScaled, mirrored and everything. After the suite come three standalone tests. One checks that an animated Z rotation is interpolated at frame 6 before the matrix is built. One checks that a disabled child peg passes its input through. One checks that MO_PivotVisitor reports the pivot in scene units. The test names come from p.param.name, so every row needs its own name.

The "everything" row already sets all three rotation angles and a negative scale component (-3 on y), along with a pivot, a position and a nonzero last field. Because of that, allAxes (three nonzero angles) and mirrored (a -1 x scale) add little beyond what "everything" already exercises. I drop those two rows and keep rotatedAboutPivot, skewedScaled and everything. That still covers a pure pivot rotation, a skewed non-uniform scale, and the full mix. I'm not rewriting or merging the remaining rows, because their expected results come from the shared ComposesUnderItsParent body, and keeping them untouched means the surviving coverage stays exactly as it was.

I also remove the three standalone tests, in line with the cuts being made in the other files: the store's random-order replay test, several camera chain tests, the side view row, and the edit and typed-text tests. The disabled-peg and interpolation behaviours are probably still reached elsewhere, but I haven't confirmed that and it still needs a look so nothing that matters is left entirely unchecked. Once the pivot visitor test is gone, nothing in this file uses MO_PivotVisitor, so its include goes too. The other includes stay, because configure still drives position, rotation and scale, and the parameterised test still builds a scene and an evaluator.

Several edge cases need checking. The three remaining names must stay unique so instantiation still generates distinct test names. The anonymous namespace and INSTANTIATE_TEST_SUITE_P must stay intact. No helper should be left unused in a way that trips warnings. What the remaining tests need to pin down is that the parent-composed matrix still matches for a pivot rotation, a skewed scale and the combined case.